Big residuals in the OUT.VEC vector residual listing run into what comes before them. A kilometre-sized horizontal residual fills its 9 columns and sits right against the station name. Such a value should keep a leading blank by showing fewer decimals, and show asterisks only when no decimal count leaves that blank. The columns must stay where they are.

Today a Decimal field goes through AppendDecimal at its fixed decimal count. With Decimal(9, 4), a value like -729.34271 becomes nine characters with nothing in front, so the line reads as the station name glued to the number. Widening the field or putting a Skip(1) before it would move every later column of a fixed-column file, so that is out. Instead I'll mark a Decimal field as spaced. At write time it tries the field's own decimals first, then fewer, down to zero. It keeps the first text that starts with a blank and falls back to asterisks when none does. Non-finite values go straight to asterisks.

Only decimal fields can take this mark, so any other kind throws a logic_error. The record layout needs a bound form, used for the four residual fields and PPM. The vector residual test moves with it.

The new engine test pins three cases. The first is an ordinary value written at full precision. The second drops exactly one decimal. The third shows a value that needs to go down to one decimal next to one that gets asterisks because even zero decimals leaves no blank. I suspect the trailing point stays when no decimals are left.